When a drawing puts a drop-shadow filter on a whole layer, the importer turns that layer into a picture with the shadow baked into its pixels. The picture then has the shadow's shape, and the shadow is fixed at one resolution. A layer's drop shadow should become the picture's own shadow, drawn by the engine at any output size, while the picture keeps the layer's outline.

Today the only place that resolves a `filter` reference is inside readTextElement. It reads the `filter` property, takes the url target, looks it up in the IdMap, checks that the result is a filter element and then calls readShadowFilter. The importer's layer walk needs exactly the same lookup for a top-level group, so I will pull it out into a shared referencedFilter that returns the filter node or null. The text path then just checks that a filter is set and that the helper plus readShadowFilter accept it. Its rejection message stays "a filter other than a drop shadow", including when the url points at nothing or at a non-filter element.

On the importer side, I lift the shadow only when the layer produced exactly one Picture unit. A layer split around special objects keeps its filter rendered into pixels, because those objects cannot take a shadow. The layer's transform to the page must be translate-plus-uniform-scale so that a single scale can be passed to readShadowFilter. After lifting, I neutralise the filter with `filter:none` in the style, because a style declaration outranks the attribute. Unit gains an optional shadow that is copied onto the object, and every aggregate initialiser needs another `{}`. Tests should cover a lifted shadow, a split layer keeping its baked filter, a non-uniform scale, and unchanged behaviour for text filters.